When a control is waiting to learn a MIDI controller, the editor gives no sign of it, and the user cannot easily cancel. The toolbar should say which control is waiting, and clicking that message should cancel the learning. The message should clear when learning ends, without hiding any unrelated notification that came later.

The editor header declares branding, file, library-root and tuner refresh helpers. The editor's timer already polls the tuner state the same way. Nothing tracks MIDI learning, so the toolbar never shows that a target is waiting. I want a polled refresh in timerCallback that compares the processor's MidiControl learning target with a remembered one. It then puts up the toolbar notification, which cancels learning when clicked. To do this the header needs a declaration for the helper and a shownLearningTarget member starting at MidiBindings::none. Polling fits better than a callback from MidiControl, because the tuner already works this way and learning can end from the audio side. Comparing with the last shown value keeps the refresh from redrawing every tick.

The tricky case is clearing. If another note, such as a new-version notice, has replaced the waiting text, hiding the notification would discard it. So I only hide when the visible button still reads the waiting text for the old target. The same refresh should also tell MainComponent to update its outline of the learning control. A test should cover four things: learning starts and the note appears, a click cancels, learning ends and the note clears, and a later notice survives.